The cast code raises its run-time errors with bare numbers such as 30, 45, 46 and 47 written by hand. Those numbers can silently drift from the shared message table. Each cast failure should raise the error named for it, so the reported message stays correct as the table changes.

The file defines four private constants, kCannotTypecast, kCannotCastToInt, kCannotCastToDouble and kCannotCastToMatrix, as the literals 30, 45, 46 and 47. Fail passes them to ZuRunError along with Describe(v). Nothing ties those literals to the run-time message table. If the table is renumbered, the casts report the wrong text, and no compiler or test catches it.

I keep the local constant names so that Fail and its callers stay as they are. I only derive each value through ErrorNumber on the matching RunErrorCode entry (CannotTypecast, CastToInt, CastToDouble, CastToMatrix) from the console run-error header. That means including that header. The values have to stay constexpr, so ErrorNumber must be constexpr. I also want to check that the enum values still equal the old numbers, so behaviour does not change. A test should trigger each cast failure and check the error number and message it reports.